The worker thread and the command handlers share a document and several request queues, each guarded by its own lock. Today nothing checks that code holds the right lock before it touches the shared data, and the gaps show: the server search list is read in places without the document lock. I want every access to shared state to hold the expected lock, in a form the build can check, so that a missed lock shows up when compiling rather than as a rare data race in production.

In this worker file, locking is written in two styles. The document and critical-section mutexes are taken with a plain `std::lock_guard`. The queues are locked through whatever `LockList()` returns, held in an `auto`. Both styles work, but they don't tell anyone which lock guards which data, so no tool can complain when a path skips a lock. In the sibling files, `ricerche_server.GetRicerche()` is called from `ReloadQueues` and `ComandoSend` without `m_documentLock`, even though `AddCopy` and `set_id` on the same document are guarded. That is exactly the kind of slip I want caught.

My plan is to route every acquisition through two small scoped types: `MutexLock` for plain mutexes and `QueueLock`, built from a queue reference, for the queues. These probably carry the annotations needed for compile-time lock analysis. I prefer this to keeping `LockList()` and annotating its return type: a wrapper constructed from the queue itself names the guarded object at the call site, which is what an analyser needs.

Here the edit is mechanical in `Execute`, `Ciclo`, `EsitoFallito` and `CompletaRichiesta`. Lock order must stay exactly as it is. In `CompletaRichiesta` that means the critical section, then the input queue, then the output queue. In `Ciclo` the queue is taken before the document. Any reordering risks deadlock against `ComandoSend`.

Elsewhere the new types have constraints I still need to check:
- `ComandoSend` calls `unlock()` early, so the queue wrapper needs that.
- `PauseFor` passes the lock to `m_wake.wait_for`, so the mutex wrapper must work with the condition variable's type.
- The `GetRicerche` reads in `ReloadQueues` and `ComandoSend` should take `m_documentLock`.
- The test helper's locks should switch over as well.

A test should build with the analysis enabled and show that an unguarded document read is rejected. It should also check that queue processing and `SEND` still behave as before.